Users cannot drive block parameters from a MIDI controller today. Right-clicking a control in a block's editor should offer a MIDI learn so a knob or fader can be bound to that parameter. The bindings should be saved with the document and restored when it loads, and cleared by a new document. Recalling a preset should leave the bindings alone, unless the user has chosen to keep mappings with the presets. There should also be a window, under the window menu with a shortcut, that lists every mapping in the document. This matters for live use, where reaching for the mouse is not an option.

FilterGraph owns the AudioProcessorGraph and creates plugin windows in getOrCreateWindowFor. It adds a new PluginWindow to activePluginWindows and returns it, and nothing more. Editors get no host context, so the right-click handler that the parameter bindings now install finds no getHostContext() to ask for a parameter menu. createXml writes the nodes and connections, and restoreFromXml rebuilds them. Neither knows about any mapping state. The document has nowhere to keep "CC 7 on this MIDI input drives parameter X of node Y".

I will give FilterGraph a MidiMappings object and build it in the constructor from the graph. Its onDocumentChanged callback calls changed(), so that learning or deleting a mapping marks the document dirty. In the header it is declared after the graph, so it is destroyed first. I still reset it explicitly in the destructor, before the listeners come off. The learn contexts hold references into it, so they must be cleared before it. For the editors, each time getOrCreateWindowFor opens a window whose content is an AudioProcessorEditor, I attach a MidiLearnHostContext for that node. The alternative is hooking PluginWindow itself, but the contexts need the mappings, and FilterGraph already owns both. Contexts whose editors have closed are pruned with remove_if on isEditorGone() whenever a new one is added. This is lazy, but it keeps the vector bounded by the number of windows ever opened at once plus any stale ones left since the last open.

Persistence follows the existing XML shape. createXml appends a MIDIMAPPINGS child when the mappings produce any XML. restoreFromXml is shared by document loads and preset recalls, so I need to tell the two apart. loadDocument sets a loadingDocument flag around its call. A document restore always applies the child, passing null when it is absent, so an old file clears stale mappings instead of inheriting them. A preset restore replaces the mappings only when the preset carries some and getPresetsKeepMappings() is on. It then sets that flag back to true, since the restored XML may have reset it. Otherwise reconcile() runs, so mappings follow the blocks they drive after the graph changed under them. newDocument clears the mappings too.

The edge cases are these. A preset without mappings while presets keep them falls through to reconcile rather than wiping everything. A window whose content is not an AudioProcessorEditor gets no context. The main window rebuilds its mappings window when the document changes, which relies on getMidiMappings() staying valid for the document's lifetime.

Tests should check several things. A save and load round trip keeps the mappings. Loading a file without MIDIMAPPINGS clears them. newDocument clears them. Preset recall leaves them alone when the keep flag is off and replaces them when it is on. Learning a mapping marks the document changed, and destroying the document while an editor is open does not touch freed mappings.